The wizard needs two things that the platform layer cannot provide today. It needs to tell whether a path is an existing folder, and it needs to see which programs are running and where their executables live. Both must work on Windows and in the Linux test build, so the wizard logic stays testable.

The platform layer's Files interface can only say whether a path is a regular file: IsFile does a stat and checks S_ISREG. A folder answers false, and nothing reports that it exists as a folder. I add an IsFolder virtual to Files. The POSIX version mirrors IsFile: stat through ToPosixPath, then S_ISDIR. The Win32 version reads GetFileAttributesW and checks that the result is not INVALID_FILE_ATTRIBUTES and that the directory bit is set. A missing path answers false on both.

There is also no way to list running programs. I add a Processes interface and give Platform a fourth member, so every Platform construction in the tests has to pass one. On Linux there are no Windows programs to find, so PosixProcesses does no real lookup. It simply returns whatever windows and (id, path) executable pairs the test fills in. ExecutablePath scans those pairs and returns kNoExecutable for an unknown id. That constant is defined in the new processes interface, which I still need to write. Tests should pin that fallback, a known id's path, and IsFolder being true for a directory and false for a file or a missing path.